The letter-writing pages (TFEcritureLettre1 and TFEcritureLettre2) cannot be built from their layouts today. Those layouts name controls that the layout builder does not know: a numeric spin box, a titled group frame, the writing folder's own letter picture and a check box. The builder makes nothing for such types, so those controls are missing from the page. The builder should cover the two common Qt controls itself. A page folder should also be able to supply its own kinds of control, so the shell does not need to depend on every feature folder.

Today `creer` in the layout builder goes through a fixed chain of type names, among them Image, Memo and the combo box. It returns nullptr for anything else, so any control of an unknown type is simply absent. The writing pages need "Spin" and "Groupe", which are plain Qt widgets. For Spin I read "min" and "max" from the layout, defaulting to 0 and 99. For Groupe I use the "texte" field as the title. They also need "ImageLettre", which lives in the writing library, and "Case", a check box.

Hard-coding ImageLettre into the builder would make the shell depend on the writing library. Instead I add a registry to the Disposition namespace: a `Fabrique` taking the parent and returning a widget, stored in a function-local static hash, and `enregistrerType` to fill it. The function-local static avoids problems with initialisation order. The writing folder registers its types once, inside `preparerRessourcesEcriture`, which runs before its pages are built. I look up the registry only after all built-in types, so a registered name cannot override Spin, Groupe or the others. An unknown type still returns nullptr. Registering the same name twice replaces the earlier factory, and the returned widget still gets the common properties like any other control.

The header needs `<functional>` and the new declarations. A test should build each letter page alone and find `fondLettre`, `imageRond` as ImageLettre, `cbBoucle` as a QCheckBox and `comboVitesse`. It should also check the spin range defaults when min and max are left out.